When a visit to the Zorbel ends, the player is rarely told why. A login the server refuses looks the same as a connection that simply dropped. When a moderator ends a visit, the reason the server sends just beforehand scrolls past in the text box and is gone once the client returns to the start page. The client should tell a refused login apart from an ended connection. It should then show the player what happened: the server's reason for a refusal, or, for an ended connection, what happened together with the server's last line if it came just before.

The client's CLIENT_END today has four values: running, exit, leave, and lost. Every way the server side can end a visit lands on CLIENT_END_LOST, including a refused login. The caller only gets Ended(), so it cannot tell whether the player ever got in, and it has nothing to show. loggedIn_ already exists but stays private. I am adding CLIENT_END_REFUSED so a refusal becomes its own outcome, and widening the comment on LOST to cover a moderator, a stopped server and a lost link. I am also exposing LoggedIn(), plus Notice(), which returns the VISIT_NOTICE that the login code shows afterwards, or null when there is nothing to say. Returning null keeps leave and exit simple.

A moderator's reason arrives as an ordinary chat packet, so I keep the server's last line in lastServerLine_ and the tick it arrived in lastServerLineTick_. I considered a dedicated disconnect message carrying the reason. That would change the protocol on both ends, while the chat path already delivers the text. The tick matters because a line from long ago must not be presented as the cause. The comparison against "just before" has to be chosen carefully in the receive code. A ConnectionEnded(number) helper gives every path that ends the connection one place to record the program text for what happened, attach the recent server line, set the notice, and end the loop. That way the several disconnect sites in client_text.cpp and the receive code stay consistent.

Outside this header, visit_notice.h needs the notice type and the start page has to display it. The end-to-end test for a killed server probably needs its expected exit code updated, so I'll check how the program maps end codes to exit codes. I am moving RegistrationPages into the shared e2e helpers so other test files can register a player. Tests should check three things: that a refused login ends as refused and shows the server's reason, that a moderator's kick shows the reason line, and that a lost server still shows one of the two connection texts.